The groomer's reads and writes show up nowhere in the device's I/O statistics, so read and write counts, byte totals, errors and latencies understate what the card is really doing while garbage collection runs. Its completed reads and writes should be counted there like other I/O. A second problem is that a failed groomer read gets the channel's recovery on every pass over an LEB. The groomer retries on its own, so early passes should leave a failed read to those retries, and only the last pass should ask the channel to recover it.

Today `read_done` and `write_done` ignore the latency argument their completion callback receives. They work out a status from `chain_fail` or `fail`, update the request under the groomer lock, and stop there. None of the groomer's traffic reaches the owner's device statistics. I want one small helper that takes the context, a command code, the byte count, the status and the latency in microseconds. It looks up `gc->owner->io_stats`, and if it is set, records the I/O through `devstats_record`, converting microseconds to the stats' tick unit with `ticks_per_usec`. The stats pointer may be absent, so the helper has to tolerate null and skip recording. I use 1 for a read and 2 for a write. I should check that these are the codes the rest of the block layer passes, probably the same command values the normal I/O path records with.

Bytes come from the packet count times `packet_bytes(gc)`, cast to 64-bit before the multiply. `read_done` is allowed to run at up to `DISPATCH_LEVEL` and `write_done` only below it: `read_done` asserts at most that and `write_done` asserts below it. So `devstats_record` needs to be callable there, and I call it before taking the groomer lock so the stats work doesn't lengthen the locked section. I record failed I/O too, with its status, so errors are counted as well.

For recovery, `submit_read` already marks requests with `REQ_GROOMER`. I add `REQ_CHECK_READ` while `gc->retries < 2`, which I take to mean the channel reports the failure without recovering it. Passes 0 and 1 take the groomer's own retry, and from retry 2 on the flag is left off, so the channel recovers. I need to confirm that `retries` resets per LEB and that 2 matches the groomer's retry ceiling.

A test should check that a groomed LEB adds its read and write bytes and counts to the stats, and that a null `io_stats` causes no fault. It should also check that the flag is set on early reads and cleared on the last retry.